When a beacon's last digit is briefly lost in the signal, its first part can be heard as a short character, such as '2' heard as 'E' then 'P'. That first part is currently reported as a sure digit, and the rest comes out as a line of its own. A beacon ends in silence or a word space. When another character follows its last digit more closely than that, the digit should be marked as doubtful instead of sure.

Right now LineAssembler::Read breaks a line whenever EndsLineBefore says so, and passes the line to MakeLine and then to ReadLine without saying what came next. In ReadLine a complete beacon keeps whatever confidence the reading gave each letter. The only exception is when the beacon's shape created the line out of noise, and in that case the reading falls back to the free reading. So if the line ends on a digit and a character follows with no word space in between, that digit can still be reported as sure. The cause is that the reader has no idea the digit may have been cut short. My plan is to work out in Read whether the break came with no word space on either side: the next character is not ' ', and the line's last character is not ' '. I would pass that flag, runOn, through MakeLine and into ReadLine, where it caps the sure value of the last letter at zero. I prefer this to merging the two lines, because the later marks could just as well be a real new transmission. Putting the digit in doubt is honest without guessing. Both parameters default to false, so other callers probably keep their behaviour, though I still need to check them.

The test should read a beacon followed directly by "K" and the same beacon followed by " K". In both cases I expect two lines, the first flagged beacon, with kBeaconChars marks and the second line reading "K". The last digit should be marked only in the run-on case. That pins down both the doubt and the fact that a word space leaves things as they were.